The test helper that makes a file or folder unwritable for the duration of a test does not build anywhere but Linux. It pulls in Linux-only headers and calls for the immutable flag, so the whole test suite fails to compile on Windows and macOS. The helper should build on every platform and keep working as it does on Linux. Where it cannot stop writes, the affected tests should skip.

WriteProtection clears every write permission bit with QFile::setPermissions. When the process runs as root (geteuid() == 0), it also sets the file system's immutable flag through FS_IOC_SETFLAGS on an open descriptor, because root ignores permissions. That path needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and none of them give the flag elsewhere. I am fencing the includes, the geteuid check and the body of setImmutable behind Q_OS_LINUX. Off Linux, setImmutable returns false. That keeps a single class shape and a single destructor path instead of two variants, and m_immutable just stays false. The on parameter is then unused there, so I mark it [[maybe_unused]] to keep the build quiet.

On Windows or macOS, clearing permissions may not stop the writes that a test relies on. The callers already check whether they can still write and skip if so, and I note that in the class comment. Other tests need the same treatment. The inotify watch in tst_Extractor is Linux-only, and the CPU-time and hard-link helpers use POSIX calls. A check should confirm that the Linux root case still refuses writes.